Expanding a generation of the sprite model is the hot loop of each frame, and it is slower than it needs to be. For every parent it loops over the model's part count, which is only known at run time, so the children of one parent are not placed by straight-line code. I want generation expansion to run faster for the part counts models actually have. The output must not change: the same children, bounds, cursor, frame-budget behaviour and dropping of overflow on a restarted generation. It matters because this work competes with the per-frame iteration budget.

Today `expandGeneration` clamps `m.partCount` to between 0 and 5 and fills up to five `PartStep` entries. It then walks parents from `expandCursor`. For each parent it places `parts` children with `placeInline`, stores them and widens the bounds. If the newest buffer cannot hold a whole family, it places only as many as still fit. Every `childrenPerBudgetReading` children it reads `frameStopwatch` and stops once `iterationBudgetMs` is passed. Because `parts` is a run-time value, the inner loop stays a counted loop, with its compare and branch, around work that is only a few children long.

I plan to move the parent loop into a function templated on the part count, `expandParents<Parts>`. It takes the parent items, the parent count, the start cursor, the destination, its capacity, the count and bounds by reference, and the part steps, and it returns the new cursor. With `Parts` fixed at compile time, the full-family branch can be unrolled into straight-line placement, and `childrenSinceReading += Parts` becomes a constant add. `expandGeneration` keeps the setup and chooses the instantiation with a switch on `m.partCount` for 2, 3, 4 and 5. I considered hoisting the capacity check or special-casing only the common count. A template with a small switch keeps one copy of the loop body, so the restart/overflow comment and the budget logic stay in one place.

Edge cases need care. The partial-family path must still stop at `count < capacity`, so a generation restarted midway still runs to its end and drops what no longer fits. The early `break` when `cursor >= parents` must still skip the stopwatch read after the last parent. Part counts outside 2 to 5 go to a default that sets the cursor to `parents` and produces no children. The old clamp behaved differently: a count of 1 placed one child per parent, and counts above 5 placed five. I believe models are never built with fewer than two or more than five parts, but I still need to check where `partCount` is set before relying on that. The `steps` fill now loops while `i < m.partCount && i < 5`, which gives nothing for a negative count, as before.

Nothing after the loop should need to change. `expandCursor`, `count` and the bounds `b` are written back exactly as before, since the helper updates `count` and `b` through references. `fitPartScale` and the buffer selection are untouched. The stopwatch and budget constants are only read inside the helper.

A test should run expansion for each part count from 2 to 5 and compare the children, count, bounds and final cursor against expected output from the current behaviour. It should cover a restart where the capacity cuts through a family, checking that the extra children are dropped and the cursor reaches `parents`. It should also force the budget to expire, so that stopping early and resuming from `expandCursor` gives the same finished generation as an uninterrupted run.